The video output settings (device ID, format label, format source device, processing enabled) and the network stream toggle live directly on AppState. They are mixed in with many unrelated fields and signals. They should be grouped as their own piece of state, with their own change signals, the way inputs, slate and edit already are. The camera settings page and its test should keep behaving exactly as before.

Today AppState declares videoOutDeviceID, videoOutFormatLabel, videoOutFormatSourceDeviceID and videoOutProcessingEnabled along with their setters and Changed signals. It also holds streamEnabled. updateVideoOutRouting reads the private members directly, and CameraPage calls state_.setVideoOutDeviceID and listens to AppState::videoOutDeviceIDChanged. I am moving all of that into an OutputState owned by AppState and reached through output(). This follows the pattern already used for inputs(), slate() and edit(): a child QObject with its own signals, rather than yet another section in an already huge class. The routing code then goes through output_'s getters and setters. That includes clearing the format source with setVideoOutFormatSourceDeviceID(std::nullopt) before it works out the new route.

Call sites have to follow. CameraPage's combo handlers, its refresh reads and its signal connections need updating. The refresh connections split because the name signals stay on AppState while the two video-out signals now come from OutputState. Anything else that touches the stream flag or the routing signals probably needs the same treatment and still needs a look. The VideoOutFormats test should keep pinning the same behaviour, only read through output():
- choosing "Io B — SDI 2" stores "ajaout:1:1" and shows the format block;
- picking a format stores its label, and "Match Input" clears it to nullopt;
- setting an unparsable ID such as "ajaout:x" leaves only "Match Input" in the format picker, which also checks that refresh still fires from the new signal;
- choosing "None" clears the ID and hides the block.